Opening the registry root in create mode always does the make-and-tidy step for the "ddregistry" folder, even when that folder is already there. That is wasted work on every write, and it can make opening fail for reasons that have nothing to do with the existing registry. The step should run only when the folder is really missing. Separately, when a key entry can't be inspected, the reported error code is sometimes not the one the failing call actually returned. Both failures should be predictable and correctly reported.

Today `openRoot`, when `create` is true, calls `clearMaking` on the shared directory and then `makeFolder` for "ddregistry" without checking first. Any result from `makeFolder` other than success or `EEXIST` goes to `failed("make", ...)`. So an open that only needs an existing folder still pays for the tidy-up and is still exposed to its failures. I will first call `fstatat` with `AT_SYMLINK_NOFOLLOW` on "ddregistry" and do the tidy-and-make step only when that returns `ENOENT`. This reuses the `status` struct that the later ownership checks already need, so I declare it before the check.

Edge cases. If `fstatat` fails with some other errno, I skip the make step and let the `openat` that follows report the problem through the existing error paths. If "ddregistry" is a symlink or a non-directory, `fstatat` succeeds, so nothing is made. The `O_NOFOLLOW | O_DIRECTORY` open then fails with `ELOOP` or `ENOTDIR`, and the existing checks handle that as before. If another process creates the folder between my check and `makeFolder`, the `EEXIST` tolerance still covers it.

In `readKey`, the `fstatat` failure path calls `unreadable(directory / entry, errno)`. Building the path can allocate and overwrite errno, and the order in which the arguments are evaluated is not fixed. I will save errno into a local before building the path, the same way the later `fstat` failure path already does. I will also move the declaration of `status` down next to the `fstat` that fills it. Tests should check that a create-mode open of an existing root does not run the make step, and that it still succeeds where only the make step would have failed. They should also check that a missing root is still created in create mode. Finally, a failing stat on a key entry should report its real errno.